When `devsim os windows` is given a bad release name or an extra word, it prints only the generic usage line. That hides what was wrong. It should name the specific problem: either an unknown release (only xp or vista are valid) or a stray word after the release. Other devsim commands should report errors the same way.

Today devsimOsWindows handles two different mistakes together. It checks `args.size() != 1 || !parseWindowsRelease(args[0], release)` and, on either failure, prints "usage: os windows [xp|vista]". So a typo such as "vist" and a trailing extra word produce the same message. The empty case returns earlier, which means args[0] always exists at this point. I split the check in two. First I parse the release and, if it is not one, report "not a Windows release (xp or vista): <word>". Then I reject any second word using the shared unexpectedWord helper from CommandWords.h, with "os windows <release>" as its context. The clock handler is getting the same treatment; the system-dir and qpf handlers also use unexpectedWord, but check for the extra word before the value.

Checking the release before the extra word matters. For "os windows foo bar" the complaint should be about "foo", the first wrong word. Both failures still return 2. A test should pin down both messages, the ordering case above, and that a single valid release still sets the value.